Every error object carries its own text buffer, even though most objects never record an error and most errors that do get recorded are just entries from the object's message table. In scenes with many objects this wastes memory. Objects that never hold an error should stay small, and the error code and text they report should not change.

Right now RError keeps an RString member. Each object pays for it, and SetErrorText copies into it even when the text is the table's own entry. ClearError empties it and GetLastErrorString returns its buffer. To shrink the common case, I'll make text_ a plain const char* that starts as "". It can point straight into the caller's table, or into an owned RString that is allocated only the first time a text from outside the table has to be kept. That means the table has to outlive the error object, since its texts are now read in place, so I'll say so in the constructor's comment. Keeping the copy's storage lazy and holding it behind a pointer puts the cost only on objects that actually need it.

A null or empty text should just set "" without allocating anything. ClearError resets to "" and keeps the copy around for reuse. One subtle case: the text passed in may be the copy's own buffer, so the assignment into it has to handle that aliasing, and I need to check that RString does. Tests should cover several things: the text from a table code, an external text, re-setting the same text that was just returned, null and empty input, and clearing.